The test suites read and write stored settings by calling getter and setter members directly on the application object. Tests should reach stored settings through one shared test-support path instead, so they no longer depend on those members. Every assertion must keep checking the same sections, keys and defaults.

In this scheduler scenario, two places call App().GetSetting: the Option helper, which reads "OptionAndSettings" with a "?" default, and the AutomaticRemoval test, which checks that ticking chkAutoDel stores "1" under "Settings". The tray menu, update window, language and startup tests have the same coupling, through both GetSetting and SaveSetting. If those members move off the application object or change shape, every test breaks. I am adding a small test-support header with free functions that take the app as their first argument. The tests then depend on one helper I control, and each call site changes only in form. I do this rather than keep a member wrapper on the app, because the aim is to stop tests driving that surface directly.

The section names, keys and fallback values must carry over exactly. Scheduler reads expect "?", startup reads expect "<absent>", and others expect an empty string. The helper must read the same store the application writes. The chkAutoDel check tests exactly that: a value set through the checkbox should read back as "1" through the helper. Each affected test file also needs the new include. Passing tests with unchanged expectations is the evidence that the helper's behaviour matches the old calls.